Some Windows editors save text files as UTF-16 with no byte order mark. DecodeText currently treats these as UTF-8 or CP932, so timer lists and settings files saved that way decode as garbage. These files should decode like marked UTF-16, in both little and big endian.

At present DecodeText only picks UTF-16 when the first two bytes are FF FE or FE FF. Anything else goes through UTF-8 BOM stripping, then the well-formed UTF-8 check, then the CP932 fallback. Unmarked UTF-16 fails all of these. It ends up full of NULs or replacement characters. The clue we can use is NUL bytes. UTF-8 and Shift-JIS text does not contain them, but ASCII written as UTF-16 leaves a NUL in every other byte. Those NULs fall on odd positions for little endian and on even positions for big endian. So I'll scan up to 4096 bytes, rounded down to an even count, and count NULs by parity. I accept one endianness only if the other side has zero NULs and at least a quarter of the byte pairs hold one. I also require at least two pairs, so tiny inputs don't trigger the check.

FromUtf16 currently starts hard-coded at byte 2. It needs a start parameter that defaults to 2, so the BOM paths stay unchanged and the unmarked path can pass 0. The header comment should also say that unmarked UTF-16 is detected. Tests should take the existing LE and BE cases with their marks stripped and check they give the same decoded line. The existing lone-surrogate and non-UTF-8 cases should still pass.